Extension names are refused for characters Linux accepts in file names, such as `|`, `:`, `?`, `\`, quotes and tabs. Opening `a\b.qex` or `"C:\Games\Fire.qex"` also takes the wrong name, because backslashes and quotes are treated as path syntax. So a user can open a file and then be unable to save it under its own name, or the save lands somewhere else.

Any name the file system would take as it is should open and save under exactly that name. Only what it cannot take should fail: a `/`, a file name longer than the system allows, or text that cannot become valid UTF-8.

Today `extension_file_path` runs a non-empty name through `file_name_is_valid`, and `write_extension_texts` runs the file part of its target through the same check. That check rejects `a|b`, `a:b`, `a\b`, `what?`, a tab and `"q"`, which is a Windows-style rule. On the reading side, `extension_name_from_path` relies on `path_file_part`. The existing test shows that it turns `"C:\Games\Extensions\Fire.qex"` into `Fire`, so it treats backslashes as separators and drops quotes. On Linux both `\` and `"` are ordinary name characters. A file opened from `in/a\b.qex` would therefore come back as `b`, and its next save would go to a different file.

Another path helper would probably mean touching shared path code. Instead, I'll cut at the last `/` inside `extension_name_from_path` itself and strip `.qex` from what follows. The path may lie in the temporary area at `at`, so I copy it before calling `temp_reset`, the same way `extension_file_path` already holds its name.

For writing, I'll replace the validity check with one that asks only what the system asks. The new `file_name_fits_system` refuses an empty name, any `/`, and a lone surrogate, since that cannot become UTF-8 at all. Otherwise it counts UTF-8 bytes, four for a surrogate pair, and allows up to `NAME_MAX`. I check the full file name including `.qex`, so the length limit counts the suffix. An empty extension name still yields `Extensions/.qex`, because `.qex` alone is non-empty. `write_extension_texts` gets the same check, so paths built by hand behave like generated ones. `file_name_is_valid` may still have other callers, which still needs a look before I leave it alone.

Names that were not UTF-8 on disk are the remaining trap. A command-line argument with invalid bytes becomes a string with U+FFFD in it. Opening it would show an empty extension, and saving would create a second file beside the real one. So `open_extension_argument` should refuse bytes that are not UTF-8 before anything changes. `open_extension_path` should refuse a path that holds U+FFFD and names nothing that exists, and say "its name is not valid UTF-8." I don't refuse every U+FFFD, because a real file may contain that character in its name, and then it is found on disk. The header comments for both open functions need to describe this refusal.

For edge cases, `../x` and `a/b` must still fail. This matters even when `Extensions/a` exists, so that a `/` can never reach into a subfolder. The name limit is 255 bytes, so 251 ASCII characters plus `.qex` must pass and 252 must fail. Multibyte characters count by their bytes: `é` followed by 249 `n` is exactly at the limit.

The unit tests should pin down all of this. Refused names produce an empty path and write nothing, and the listings stay unchanged. Each accepted odd name round-trips through `Extensions/<name>.qex`. `name_from` keeps backslashes and quotes. End to end, files named `What?`, `a\nb`, `a|b*<>` and similar should open and save under themselves. A U+FFFD path should show the error and leave the current extension as it was. A Save as with `../escape` or 252 characters should report the failure.